Some tests need to read a file while another thread keeps rewriting it, but the helper that does this lives privately in one test file. It should be shared so other tests can reuse it. The header declarations should be tidied along the way.

Right now `readWhileChanging` sits in an anonymous namespace in one test file. It opens the path, starts a detached thread that loops on truncating the file and writing the content back, calls `read()` a million times, then calls `_exit(0)`. I am moving it into the shared test utilities under `ddmtest`, unchanged in behaviour. That file then needs `<fcntl.h>` and `<thread>`. The old test file can drop those includes, along with `<functional>` and `<unistd.h>`, if nothing else there uses them. The shared header probably needs a declaration, with `std::function` reachable, and I still need to check that.

In the path helpers header I am only reordering declarations. `hostPrefixLength` moves below `projectPathStart`, probably to match the order of the definitions. Its signature and comment stay the same, so no caller changes. No new behaviour needs a test. The existing death tests that used the helper should still build and pass against the shared copy.